The text and clear tests leave several boundary rules of the renderer untested. Nothing checks that a background of 0 is drawn as an ordinary colour rather than treated as "no background". Nothing checks that -2 is already a translucent background. Nothing checks that a text's shadow stays colour 0 when caret colour codes change the glyph colour through the colour index table. Nothing checks that the game-mode screen clear fills the frame. A regression at any of these edges would go unnoticed. I want tests that pin each rule down.

The glyph test already checks opaque and transparent backgrounds for the 8x8 and 4x6 fonts. The coloured-text test checks a translucent background of -5 through a fake blend table, where each entry is the high byte XORed with the low byte. It also checks a plain shadow drawn with flag 0x2 and background -1. What these tests leave open are the boundaries. Zero is the value a careless test for "has a background" would skip. Minus one means none, so -2 is where translucency begins. Either edge could break quietly, so I test them directly. I draw a 'Z' with background 0 and expect every clear pixel to be 0. I draw a second 'H' beside the existing one with background -2 and expect the clear pixels to be the frame colour XORed with 2.

The shadow case is less obvious. A caret code such as "^2" switches the glyph's colour, and probably looks it up through color2dIndex. If the shadow shares that colour path, a code inside the string would recolour the shadow too. To make that visible I fill color2dIndex with 255 minus the index for the duration of one call. I print "^2I" in colour 15 with the shadow flag, then set the table back to zero, which is probably the fixture's default. I avoid leaving it at identity so the later tests see the same table as before. The 'I' pixels must then read 253 and the shadow pixels, one row down and one column right, must read 0. Everything else stays paper. I rebuild the expectation from textFont8x8 row by row, the same way the plain shadow check already does.

For the clears, the test sets videoModeKind to 200 and then checks renderClearScreen, which uses the low byte. I call renderClearScreenInGameMode(0x44) first, in that same mode, and assert that all 40 by 16 bytes of the soft surface become 0x44. Because the renderClearScreen call follows, its own assertions still hold and still overwrite the buffer.

All of this is test-only. The expected values come from the drawing rules, not from running the renderer. If any assertion fails, that points at a real bug to fix in the renderer rather than a reason to loosen the test. I restore the blend table and color2dIndex straight after the calls that use them so that no later case depends on them.